The player layer can only get the last due frame from a player item, and nothing tells it when a new picture is ready to draw. The layer ends up polling frame metadata, and there is no way for it to hand the item the size of the surface it draws into. Items should make their pixels for that surface, the layer should be told when the picture changes, and the item should hear when a picture actually reaches the screen. That last part lets the picture log show how long drawing lags behind the moment a picture fell due.

Today the item base class gives the layer one drawing accessor, lastFrame(), which returns the last VideoFrame that fell due. Items reach the player only through attach(EndHandler), which passes the end handler and nothing for pictures. The FFmpeg item's showDue() updates lastFrame_ and, when picture logging is on, logs "picture T at sound S" or "at clock S", and nothing else hears that a frame changed. The surface size never reaches the item, so pixels cannot be prepared at the size the layer needs.

I plan to add a virtual picture() to the base class that returns a VideoPicture and defaults to none, so the FakePlayerItem can override it and items that make no pixels need not. I also add two private virtual hooks, setPictureSurface and pictureDrawn, as empty defaults, which the queue player calls. Alongside them comes a protected pictureChanged() for subclasses to call on the main thread. attach() takes a second callback, pictureHandler, which pictureChanged() calls. detach() must clear it together with the end handler, so an item that has been let go can no longer wake the layer. pictureChanged asserts the main thread because the FFmpeg reader's PictureMade event arrives from a worker and is posted back to the main loop; the FFmpeg item's PictureMade handler also checks reader_, which the item probably resets on detach. The player keeps the surface so that items attached later are told it, and it keeps lastPicture_ so the image stays up between items.

Because pictures are made asynchronously, picture() may lag lastFrame(), and the header comment should say so. Tests should pin down several things with the fake item. A solid picture made without a surface still fires the change notification but yields no picture. Setting a surface produces a picture of that size filled with the colour. After detach, pictureChanged no longer reaches the old handler. Every attach call site needs the new argument.